When a forked test helper child stalls, the test suites hang forever. They wait on its readiness byte, or wait for it to exit, with no time limit. Every place that does this should give up within a bound, so a stuck child becomes a test failure rather than a wedged CI run.

In this fixture the constructor forks a child that holds something and reports readiness over a pipe. The parent does a bare blocking read on ready[0] for that byte. The destructor writes to release_[1] and then calls waitpid(child_, nullptr, 0) with no limit. If the child never writes, or never exits after the release byte, the whole test binary blocks. The same pattern appears in several other helpers. One already wraps its read in a poll with 60000 ms. Another, EndsWithin, hand-rolls a WNOHANG loop with a deadline and a SIGKILL. Rather than copy either ad hoc version, I'll use one shared helper header. It provides ReadWithin for a bounded read and WaitChild for a bounded wait that kills a stalled child.

Here I include that header and swap both calls. Since the direct waitpid goes away, sys/wait.h is no longer needed. held_ is still only true when exactly one byte reads back as 1, so a timeout leaves it false. The destructor keeps writing the release byte before it waits. A test should fork a child that never signals readiness. The fixture should then report not-held and tear down promptly instead of hanging.